The test archive builder can only produce archives where the member data comes before the directory. Readers may also meet archives with the directory placed before the data, and that layout is never exercised, so offset handling there goes untested. Tests should be able to build and check such archives.

Right now ArchiveBytes always lays out the prefix bytes, the 18-byte header, the data added so far, and then the directory. header() takes a directoryOffset, but the value it writes is probably best understood as the distance from the start of the data to the directory, not an absolute position. With a directory-first layout that distinction matters, so I am renaming the parameter to dataToDirectory to make the meaning explicit. The directory-first build will then pass whatever that field must hold for the other ordering, and I still need to check how the reader interprets the field, since it is unsigned. I am also making the Members alias public so that test code can spell out member lists for the new build path.

I am keeping one builder with an option for the layout instead of writing a second class, so the prefix, method and group handling stay shared. The data offsets recorded in directory() must be recomputed when the directory precedes the data, because every member shifts by the directory's size. Tests should cover a nonzero prefix, both compressed and stored groups, and an empty archive. They should also confirm that each member reads back with the right bytes in both layouts.